In the establishment list, an Alt shortcut whose letter matches none of the list's buttons (Alt+V, Alt+X, Alt+Z, with or without Shift) should not type that letter into the name filter the user is editing. Today there is no test that pins this down, so such a keystroke could add a letter to the filter and change the rows without anyone noticing. The X11 typing tests should also stop guessing, with waits and fixed sleeps, when typed keys have arrived. They should check that the program has really taken every key.

Today the test's clickAndType helper clicks a filter with the mouse, types the text through xdotool at a 40 ms delay, and polls with waitUntil until ui::EditValue equals the text, for up to 4000 ms. Then it sleeps a flat 200 ms before checking focus and value. That is a guess at when the keys are done. If the text matches early, a stray late key can still land after the checks. On a slow machine the 200 ms may also be too little. The other X11 tests in the project use the same qWait/settle pattern.

The intent is to replace the guess with one condition: assert that gui::keysTaken() holds, meaning the program has consumed every key handed to the window system. The later equality checks then mean something. I prefer this to raising the timeouts, because longer sleeps only move the flakiness around. The same replacement has to happen in the other X11 suites, in startAgain, the burst tests and the refusal tests, together with longer waitUntil limits where a modal box has to be answered by keys.

Separately, I want a test that an Alt chord with a letter no button owns is not treated as text. With three establishments and "A" typed into edRazao, only "ALFA LTDA" should be listed. Each of V, X and Z, with Alt alone and with Alt+Shift, must leave the text as "A" and the grid unchanged. Covering both cases matters, because Shift could turn the chord into an uppercase letter that is then inserted. A SCOPED_TRACE with the key sequence names the failing combination.